When a plugin writes an output picture that cannot be read, the failure message should give only the reason. Today the reason comes from stripping the file path off the front of the error text. That breaks whenever a reason happens to start with the path, or when the message is worded differently. The reason should come from the error itself, not from parsing text.

In RunPluginProgram, if ReadPicture on outPath throws any Error, the code takes e.what() and checks whether it starts with outPath followed by ": ". If it does, it erases that prefix and uses the rest as the reason. This relies on IoError building its message as "path: what". The image info command does the same thing through its own reasonWithoutPath helper. So the message format is a hidden contract between the two. I am giving IoError a reason() accessor alongside path(), so callers can get the parts directly.

Here I catch IoError first. If e.path() equals outPath, I report e.reason(). Otherwise I report the whole what(), because an error about a different file should keep its path. Any other Error still reports e.what() unchanged. That matches the old behaviour for other errors, since their text probably never carried the prefix. A test should cover three cases: an unreadable output picture that yields just the reason, an IoError naming some other path that keeps its full text, and a decode error that is passed through unchanged.